The collision types that the areas react to and the death causes they pass on currently sit in two free-standing namespaces, AreaTypes and DeathCause, in the SpikeArea header. They belong with SpikeArea as class members, so that callers can reach them through the class the other areas already depend on. Water handling must behave exactly as it does now.

Today WaterArea::handleCollisionWith checks AreaTypes::isRagdollPart on the other shape's collision type. For kZentBody, kRagdollBox and kZentBodyPart it deals 100 damage with DeathCause::kWater, then installs a water gravity controller. handleCollisionEndWith uses the same predicate to bail out early. Once those namespaces are folded into SpikeArea as static members, these references stop compiling, so every use here moves to SpikeArea::isRagdollPart, SpikeArea::kZentBody and the others, and to SpikeArea::kDeathByWater. The values do not change: 703, the range 810 to 813, and 4 for water. The predicate also stays the same.

Keeping namespace aliases would avoid the edits, but it leaves two homes for the same constants. The spike, blade, shredder and wind areas are being switched the same way, so water should match them. One type difference needs a check: the death cause becomes int32_t where it was int, so the death-cause parameter of takeDamage probably still accepts it without a warning. A test should confirm that a ragdoll body entering water still takes 100 damage with cause 4 and gets the controller, and that a stiff limb (812) gets the controller without the damage.